The handler for the client's link scheme is a process-wide singleton that is never deleted and reaches into the global repository service. Because of that it cannot be given a different repository service, and tests have to configure shared global state and then undo it. The handler should instead belong to the application root and use the repository service it is given. A link passed on the command line must still reach a running client, or else open once the libraries are listed.

Today `OpenLocalHelper::instance()` builds the helper on first use and registers it as the scheme's URL handler. `openLocalFile` calls `RepoService::instance()` directly. `openUrlFromCommandLine` also does two jobs. It sends the link to a running client, and when none answers it stores the link as pending inside the singleton. That happens in `actOnCommandLine`, before any controller or services exist. Once the helper is owned by the services and takes a `RepoService*`, there is no helper yet at that point.

So I split the work. Sending to a running client needs no state, so it becomes a static `sendUrlToRunningInstance`, and `activateRunningInstance` becomes static too. `clientMain` keeps the command-line link itself and hands it to the services' helper with `setPendingUrl` right after `ClientServices` is built. If a running client took the link, `actOnCommandLine` has already ended the process, so the pending link only remains when no client was reached.

The helper must not outlive the repository service it points to. While it exists it is the scheme's handler, and Qt drops a handler whose object is destroyed. `AppletActions` has to receive the helper instead of calling the singleton.

Tests should build their own `RepoService` and helper. They should check that scheme links open files and folders through that service, and that a pending link opens exactly once.